Requesting a general resource, such as a keyboard layout, only bumps its request count today; nothing is loaded. An interpreter that asks for the resource's bytes gets nothing, even while the resource is held. Requesting a general resource should load its file through the component's general resource manager. Freeing it should unload it again, and de-initialising the resource manager should tear the general resource manager down. A resource with no path should still log the usual error and still count the request. Layouts and similar data files cannot be used until this works.

Right now `CGUIResourceManager::LoadGeneralResource` and `UnloadGeneralResource` have empty bodies. The request and free paths update `iRequestCount`, but no file is ever opened. `GetNOFGeneralResourceSlots` reports `m_kaGeneralResTable.GetQuantity()`, so the slot count comes from the resource manager's own table. The general resource manager that interpreters actually read from never learns how many resources exist.

I want the resource manager to stay the bookkeeper, tracking counts, paths and permanence, and to hand the real loading to the general resource manager. The load and unload calls then forward to `LoadResource` and `UnloadResource` on the instance held by `CGUIComponentManager`. `GrowGeneralResourceTable` also has to pass the new size through `SetNOFResources`, so a grown table never points past what the general manager knows. `GetNOFGeneralResourceSlots` then asks the general manager. I could store the bytes in the resource manager's own table instead, but `ApplyInterpreter` lives on the general manager, and a second copy would drift out of step. `DeInit` probably also needs to delete the general resource manager, which I still need to check. While I'm in the list reading code, `ReadListHead` should check counts through the stream reader's item-count check rather than the file's remaining bytes.

For edge cases, a resource with no registered path must still log "No path is set for resource ID -2. Could not load resource." and still count the request, because free will later decrement it. After the last free, `ApplyInterpreter` should throw `CGUIException` rather than hand out stale bytes. Since the resource manager now drives the general manager, it may log extra lines. The properties test's comparison of all messages could then pick those up. Filtering it to lines from `CGUIProperties` probably keeps that test stable.

The test writes the four bytes "keys" to a file under the test output directory, registers it for `KBD_LAYOUT_ENGLISH` and requests it. It checks that the request count is 1 and that an interpreter reads a file size of 4. After freeing, applying the interpreter must throw. Requesting `KBD_LAYOUT_RUSSIAN` with no path must produce exactly that error line and a count of 1. `DeInit` must leave no general resource manager behind. The temporary file is removed at the end.